When an operator sets an output, nothing records whether the driver that took the request actually delivered the value. The operator cannot tell a successful write from a failed one. The driver's result on each write request should be kept with the point and shown, including as `delivered` in the tool's JSON. Existing database files must keep working. A reader, including the operators' tool, should open an older file as it is, report no result, and leave the file byte-for-byte untouched. The first writer should upgrade the file in place, losing nothing, and a request left pending in it should still be delivered and get its result.

Keeping the driver's word on a write request needs somewhere to live in each point's row, so the file layout changes and the schema version moves past 3. Today the schema tests assert `UserVersion(path) == 3` after each upgrade: after opening a file of the previous schema for writing, after a driver claims a slot in a file made by the previous version, and after a driver claims a slot in a version-2 file. Once files are written at 4, every one of those literals is wrong, and the next bump would mean hunting them down again.

I'll name the version this code writes once, near the top of the test file, as a constant set to 4. Every "upgraded to current" assertion will use that constant. The one place that must keep a literal 3 is the new test's check that a reader left a version-3 file alone. There the number describes the fixture, not the code, so a constant would be wrong. The test that serves a driver from the version-before file will also gain a closing check that it ends at the current version, since it too passes through a writer.

The substantive new test starts from a real version-3 file, copied from the test files folder as `vomrel-version3.db`. That fixture has to be produced by the version-3 code and checked in alongside this. It carries four points: a level at 100, a text point at 110, a point at 120, and an output at 200 with a pending 42.5 written by the tool. The read-only half matters as much as the upgrade. Opening with `OpenStoreForReading` and listing points must show `delivered` as empty for all four. Running the tool as a child process with `--json get 200` must print `"delivered":null`. That pulls in the child-process support header for `Vomrel` and `RunResult`, and the test also uses a `ReadFile` helper whose header still needs a look. Afterwards the user version is still 3 and the bytes equal what was read before. A reader that quietly migrated would change the bytes, and comparing the whole file catches that.

The write half uses a `Client` claiming slot 0. I check the version is now current and the integrity check says "ok". Then I claim output 200, which must not carry the owned bit left from the ended tool, and signal end of scan. `FirstWriteRequest` should return 200 with value 42.5, so a request pending before the upgrade is not dropped. Reporting result 0 then has to show up as `delivered == false` with pending cleared and the value unchanged. A test that only ever reported success would let a stored word that is always true slip through, so the failure case is the one to use here.

The remaining checks guard "losing nothing". The level keeps value 3.25, its descriptor "Tank level" and alarm 0x20, and has no word, because it was never a write request. The text "PUMP-1" survives, as do the 7.0 at 120, the event queue head of 1 and the scan count of 3.

Postgres moves in step: its schema goes from 2 to 3, with a matching reader-versus-writer test that drops the delivery column to fake an old database. The store's migration itself and the tool's `delivered` output land elsewhere. This file only pins the behaviour on real old files.